Two view controllers, the true-peak one and the loudness scale one, each carry their own copy of the logic that gives a view's value-transform chain a reference level. Keeping the copies in step is error-prone, including the NaN-counts-as-different rule. I want one shared place for this behaviour, covered by a test.

Today TruePeakViewController::update and LoudnessViewScaleController::update each call findApplyReferenceAndRoundTransformation on the view. If a transform is there and `!(getReference() == new)`, they set the reference and call valueTransformsChanged. Otherwise they add a new ApplyReferenceAndRoundTransformation. The negated equality is deliberate: a NaN reference never compares equal, so each call with NaN makes the view re-read its values. I'll move this logic into a static function on the transformation class. It takes the view, the reference, and an excluded-ids vector that defaults to empty, and it forwards that vector only when it creates a new transform.

The loudness controller still builds its excluded list (the grid's reference time id) on every call. That cost is small. It keeps the call site simple and avoids a lambda or a second lookup. The ids excluded by the first call stay in effect even when a later call passes none.

The test should use a view that counts valueTransformsChanged calls. It should check four things: adding a transform counts once, repeating the same reference counts nothing, each NaN counts even when it repeats, and the excluded id stays untransformed throughout.